A response deadline that grows with every KiB received has no upper bound. A server that keeps sending just over 1 KiB per second can hold a retrieval open indefinitely. Trickling servers should be cut off sooner, and every response should have a hard ceiling on total receive time.

Today receiveTimeLeft gives the response 60 s from the moment the request is sent, plus receiveAllowancePerKiB (1 s) for each KiB in Response. At any sustained rate above 1 KiB/s, the allowance grows faster than the clock, so the deadline never arrives. The fix has two parts. First, the allowance per second becomes earned per 4 KiB rather than per KiB. Under the new rule, 60 s plus t/4 s after t seconds cuts a 1 KiB/s server at about 80 s. Second, the earned allowance is clamped with std::min against a new maxReceiveTime of 300 s. Raising the per-step size alone would still leave fast senders unbounded, which is why the ceiling is needed as well.

The field's meaning changes, so I rename it to receiveAllowancePer4KiB. That forces every user of the old name to be found, and the KiB constant becomes the 4 KiB step. The integer division means a few trickled bytes now earn nothing. The byte-every-29-s case should therefore end at 60 000 ms instead of 60 001. The tests should cover four things: the 1 KiB/s cut near 80 s, a 4 KiB/s response completing just under 300 s, the same rate cut at exactly 300 s, and the new defaults in defaultLimits.